The tutorial code still finds its world through the global current scene rather than the scene it is given. Every scenario function should act on the scene passed to it, including the depot train-list lookup. A resumed tutorial's objectives window should also open anchored under that scene's status bar instead of wherever it lands.

Today depotTrainList compares the depot against cgvScene->coreStructure and calls scnFindComponent without a scene, and the showObjectives hook is cgvScenarioToolsShowWindow itself. Elsewhere the scenario functions now take a CGVScene and the scenario state keeps a back pointer to its scene, so these hooks have to follow. A depot knows its scene, so I compare it against depot->scene->coreStructure and pass depot->scene to scnFindComponent. That dereferences depot, so I add a null check first; before, a null depot simply failed the comparison.

The hook probably now receives the scene, so I can't keep assigning cgvScenarioToolsShowWindow directly. I wrap it in a small function that shows the window and, if one comes back, anchors it to scene->statusBar at 0.5f. If the window doesn't open, I skip the anchor. The callers of the hook and scnFindComponent still need a look for the new signatures. A test should check that a null depot, or one that isn't its scene's core, yields null, and that the objectives window ends up anchored to the status bar.